After connecting to a logger, the app shows a notice (for example "设置设备语言成功"), and it stays up for a while. If the user clicks the toolbar's download button while that notice is still showing, the click should start a download, the same as it does at any other time. The notice should only catch clicks that land inside its own box, not clicks anywhere else on the window. This matters because users commonly act right after connecting and should not have to wait for a message to fade.

The notice is a child of the main window, reachable through noticeOverlay(), and it has an isEnded() state. My guess is that the overlay widget covers the whole window, or at least the toolbar, and takes mouse events over all of that area. A click routed through the window system then hits the overlay instead of downloadBtn. Calling click() on the button directly skips routing, so existing tests never see this. I still need to check how the overlay sets its geometry and its mouse-transparency. The fix I prefer is to have it accept mouse input only inside the notice's visible box. Making it fully transparent to the mouse would also lose any click handling on the box itself. A mask or an event check limited to that box keeps both behaviours.

The regression test has to go through the real routing path. It calls QTest::mouseClick on window->windowHandle() at the button's centre, mapped into window coordinates. I start a sample logger with "HX20D:samples=800" and wait for the language notice. Then I wait a further second and assert the overlay has not ended, so the click really happens while the notice is up. I also check the button is enabled.

A QSignalSpy on TbWidget::devDownLoadSignal must count exactly one emission. That needs the QSignalSpy include. The DownloadDialog that follows gets accepted through onNextDialog, and the test then waits for "下载成功". That confirms the click led to a full download, not just a signal.